The fibre amplifier page always shows Chinese, even when the English interface is chosen. This covers the group titles, field captions, the preset names, the choice entries (core/cladding pumping, amplifier/laser, grating/fibre end), the status line, the file dialog and the calculator's notices. The language test still skips this page as not yet translated. The page needs to follow the chosen language and switch live when the language changes. Inputs, the chosen table and any result already shown must be kept. Design files and presets must keep reading and writing the same choice values as before.

Right now fbamp builds every visible string with QStringLiteral Chinese literals. It reads notice texts through the `.zh` half of the calculator's bilingual text. The form fills its group boxes, preset combo and captions once in setupUi. Nothing reacts to QEvent::LanguageChange, so switching to English leaves the page untouched. currentInputs reads each combo's currentText() and hands it to the calculator. applyPreset sets choices with setCurrentText(value).

The awkward part is the combo boxes. Once the entries are shown translated, currentText() no longer equals what the calculator and design files expect, such as "纤芯泵浦" or "光纤端面". Translating at read time would scatter reverse lookups around. I'd rather keep the source text on each entry under a dedicated item-data role and read that. Shared helpers choiceSource and selectChoiceSource in the page-language header do this. When no source is stored, they fall back to currentText or setCurrentText, so combos on untranslated pages behave as before. The generic widget text reader and writer used for design files switch to the same helpers, so saved files stay language-neutral. In fbamp, currentInputs and applyPreset use them too.

For the live switch I add changeEvent. On a language change it calls retranslateKeepingContents with a lambda running ui.retranslateUi(), which keeps line-edit texts, modified flags and combo selections. It then refreshes the table label through showTableName, because that label is set in code and not by the form. The result plots and status line are also built in code, so I store the last shown Result in m_shownResult and redraw it with showResult when m_resultShown is set. I skip the redraw while a calculation is running. The status line then belongs to the progress reporting, and redrawing an older result would overwrite it. Keeping a copy of the Result costs some memory, but it avoids recalculating, which can take a long time.

Strings the page owns go through tr(): the file dialog title and filter, "计算中…", the iteration and completion status formats, the built-in table name and the separator. Texts that come from the calculator's bilingual structures go through inUiLanguage, which picks zh or en: readAmplifierInputs failures, refusal notices and the notices appended to the status. On the form side, group titles become QT_TRANSLATE_NOOP entries kept with their boxes. Captions are kept with their FieldSpec, and retranslateUi fills the tab title, preset label, preset names and choice entries. In English, captionText capitalises the first letter and puts a space before the unit.

Edge cases. A refused result that is redrawn must not re-show the notice popup; the existing guard on m_cancel decides that, and I need to check it behaves correctly for a repeat call. If a preset or design file holds a value that matches no stored source, selectChoiceSource falls back to setCurrentText, as before. The "ASE" group title is left untranslated. I also need to check that the preset combo's selection survives retranslateUi refilling its item texts.

Tests. Drop fbamp from kPagesNotYetTranslated so the language test covers this page. That should show no Chinese left in English mode and confirm that inputs survive the switch. It is also worth pinning down that a design saved in English round-trips the Chinese source values for the choices, and that a shown result is redrawn in the new language. The screenshot walk over all pages now runs only when a scratch folder is requested, so the normal run stays light.